The "text of every visible label under a view, in order, joined by |" walk is copied into several home-tab test fixtures, and the home section header duplicates the friends service's header drawing. Both should live in one place each, so that fixes and changes stay consistent.

Right now MyPageTest::rowText builds the cell for a row. It then walks the cell with a recursive std::function. Hidden views and their subtrees are skipped, and each non-empty ui::Label text is appended with a "|" separator. FrontPageTest::textsOf has the same body. I am moving that walk into the shared lumo_testing header, next to HomeTabTest, as an inline labelTexts. That header then needs the ui::Label include. rowText and textsOf become one-line calls, and their existing test assertions should pass without any edits, because the traversal order and skipping rules stay identical.

The home screen's homeSectionHeader rebuilds the 320 x 25 gradation header with the red bar and a white title. FriendBaseTableController::sectionHeader already does this, but it is protected. I am making it public and calling it with ui::kClearColor as the background. The old label's background was also clear, so that matches. Its extra image and label includes can then go. I still need to check that the helper's font, title position and bar placement really match what the home header used.